Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the tag-list bound check in CheckLayout and the holiday-permission check in DecideAccess. Long brace-initialised return values in ReadLayout and MakeEventRecord are packed several fields to a line, arranged in a way the formatter would not produce. Running the formatter over these files should leave them unchanged. That keeps later diffs limited to real edits, so reviewers do not have to pick through whitespace noise. Program behaviour must stay exactly the same.

ReadLayout builds a MemoryLayout from nine values: two words read from the config block, then the holiday table, holiday count, group table, group count, stack start, stack top and stack limit from the stack header. Today they sit in one brace initializer, packed two or three to a line. MakeEventRecord returns its ten event bytes the same way, in two hand-aligned columns: three tag bytes, six BCD time fields and the flags byte. CheckLayout's tag-list bound check and DecideAccess's holiday-permission early return are each written as one line that runs past the column limit. The code is correct; it just does not match the formatter.

The fix is a whitespace-only reflow. In the brace initializers I put one element per line. That is how the formatter lays out a list it cannot fit on one line, and it also makes the order of fields easy to check against the MemoryLayout members and the event record layout. The hand-aligned columns in MakeEventRecord look tidy, but they break the next time anyone touches the expression, so I drop them. For the over-long condition I break after the `>`, with the bound on an indented continuation line. For the early return I move the `return Refused(kOutsideHours, holiday);` onto its own line under the `if`, without adding braces. Adding braces would go beyond formatting, and the nearby single-line `if`s in DecideAccess don't use them either.

The same drift exists elsewhere, so the other files get the same treatment. That covers the fault-name table, long `case` returns in DamageText and SwipeFault, the ternary in Swipe, long Compare calls and loops in the comparison code, HighByte, and the PulseRelay call. I want the whole tree to format cleanly in one pass, not file by file.

The main risk is changing meaning by accident. Reordering or dropping an element in either initializer would silently mix up layout fields or event bytes, because the compiler accepts any values of matching types. So I need to check that the tokens stay identical apart from whitespace. In particular, the nine ReadLayout values and the ten MakeEventRecord values must stay in the same order, and every condition and comparison must stay the same.

No new behaviour means no new unit test. The existing tests for layout checking, access decisions and event records should still pass unchanged, since they pin down the field order and the comparisons. A formatter check in CI would be the useful guard against drifting again, and whether one exists still needs a look.